The sink's shared-slot publishing only understands one pixel layout: a single packed plane of four bytes per pixel, sized from width and height alone. A writer opened with any other layout, such as several planes or padded rows, cannot be fed correctly through either the copying path or the zero-copy pool. Publications also carry no timing or per-frame metadata, even though readers need both. Wanted: the sink publishes whatever layout its writer was opened with, on both paths, and each frame goes out with its timing and any metadata upstream supplies.

Today slot_exchange_t caches width_ and height_ from the writer in replace_writer, and a local frame_bytes helper computes width × height × 4. That product decides whether a pool buffer may wrap the write slot in next_buffer and whether a returning buffer is really our slot in publish_slot. publish_copy takes one source pointer and one stride and hands both to writer_->write. Both paths then call writer_->publish() with no arguments, bump generation_ and clear pending_. So the code assumes a single packed plane, and nothing per frame gets through besides the pixels.

The writer already reports its layout through writer_->format(), and that object knows the plane count, each plane's offset and stride, its row bytes and height, and the total size. I will stop caching width and height and ask the writer for its format wherever a decision is made. next_buffer then compares the caller's whole format against the writer's, in both the locked lease attempt and the fallback that tags plain memory, and checks the size against format.size. publish_slot checks offset zero and size against format().size. This keeps a single source of truth that cannot drift from the open writer, and lets frame_bytes go.

For the copying path I take an array of plane pointers and an array of strides, and copy each plane myself into writer_->frame() at plane[i].offset. I do not pass them on to a write call. Rows are copied by row_bytes(i), advancing the destination by the plane's own stride and the source by the caller's. When both strides equal the row bytes, one memcpy of bytes × rows does the whole plane. Before touching anything I check that every source stride is at least row_bytes(i) and throw a runtime_error naming the plane and both numbers. Because this check runs before free_slot, a bad call leaves held buffers alone and publishes nothing.

The finishing steps both paths share go into one publish_locked, called with the lock held. It copies metadata into writer_->metadata() only when both the writer's area and the caller's pointer are non-null. It clips the copy to metadata_capacity() with std::min, so oversized metadata is silently truncated instead of overrunning. It passes the timing and the actual byte count to publish, then bumps generation_ and clears pending_. With no metadata area or none supplied, the size is zero. I also add a format() accessor returning an empty optional when no writer is open, so callers can negotiate against the real layout without reaching into the writer.

Elsewhere, the pool state keeps a frame_format in place of width and height, and slot_pool_new takes the format. Acquire passes it to next_buffer. The header needs the new signatures, the per-frame extras and <optional>. The sink's callers of publish_copy and publish_slot probably need to build plane and stride arrays from the mapped video frame and fill in timing and metadata, and that still needs a look.

Tests should copy a multi-plane format with padded source strides and with tight strides, and compare every plane byte for byte at the writer's offsets. A stride one byte short should throw while a held slot buffer keeps its pixels. Metadata larger than capacity should arrive truncated to capacity, and absent metadata should publish size zero. A pool built for one format must not get a slot lease when the writer's format differs only in layout and not in dimensions.